Files written by the command-line export, including the default export, come out readable only by their owner (mode 0600). These files are meant to be served by a daemon that runs as another user, so that daemon cannot read them. Export files should get the usual 0666 less the process umask, and never more. The bulk run's JSON report should also state whether the run was interrupted and how many rows it read, not only the written, refused and failed counts.

Today the ExportDefault test pins the default export's permissions to exactly owner_read | owner_write. That matches the current writer, which creates files private to the owner. I'm changing it so an export file's mode follows the umask, starting from 0666. The CLI test can't know the exact umask it runs under, only that it is 022 or stricter. So rather than compare against one value, I'll assert the bounds: group_write, others_write and owner_exec are never set, and owner_read is always set. The document-level test can be exact, comparing against 0666 & ~files::processUmask(). In the CLI test, bounds are enough and won't break on a stricter umask. The old FolderWriterReplacesFilesAtomically test expected 0600 on new files and goes away along with the old folder writer. Its cases about links and directories probably need a look in the new file-layer tests.

For the bulk report, a partial run gives a reader no way to tell from the counts alone that it stopped early. So the report gains "interrupted" and "rows_read" ahead of the existing counts. The CLI now pulls in csignal, so stopping on a signal is probably what sets the flag. In the existing bulk test nothing interrupts the run and it reads 602 rows: 600 written plus 2 refused. The expected JSON should begin with interrupted false and rows_read 602, with the rest of the report unchanged.